Dropping a TAP file that contains no whole block, whether it is empty or truncated, counts as a successful load today. The result is an empty tape in the deck and the load trap planted. Such a file should be reported as a failure, and any tape already in the deck should stay loaded. The status bar should also be able to show the name of the tape file in the deck.

Right now the Tap case in LoadFromBuffer calls LoadTapFromBuffer, ignores what it returns, and always returns true, on the theory that complete blocks always load. That is wrong for a file with no whole block. LoadTapFromBuffer has to report failure for that case, giving "no blocks" for an empty file and "incorrect length" for a short one, probably before it ejects anything. The Tap case then returns its negation, the same way the Wav case does. Because of that ordering, a kept.tap already in the deck survives a bad drop, and the trap is not planted.

The deck now keeps tapeFileName for DeckContents, and EjectTape clears it. LoadFileByName should set it only after a successful TAP or TZX load, using FileNameOf(path), so a failed load leaves the old name in place. The tests should feed in zero bytes, one byte, and a block whose declared length runs past the end of the file. Each should check the return value, that the deck is empty, that the trap byte is unchanged, and that exactly one message appears. They should also confirm that DeckContents still reads "kept.tap (TAP)" after a bad drop.